When a tree item is collapsed above the item that is currently selected, the selection stays on a row that is no longer visible, and the input pane keeps showing that hidden item. A platform tree view moves the selection to the item being closed, and this one should behave the same way. The pane should then follow the new selection. If the pane holds unsaved input, the usual save question should come first. Cancelling it keeps both the selection and the item open. Collapse all should apply the same rule to the top-level item above the selection.

Today CCodeTreeView::setExpanded passes the request straight to rows_.setExpanded and calls shapeChanged when the row set changes. collapseAll calls rows_.collapseAll unconditionally. Neither looks at currentIndex. When an ancestor of the current item closes, the current index is left pointing at a row that is no longer visible, and the input pane keeps editing an item the user cannot see. That is the behaviour to fix.

Before anything closes, I want to walk up from the current index's parents. If one of them is the item about to close, I call setCurrentIndex on that item. The selection change already runs through whatever guards pending input in the pane, so it can be refused. I can detect a refusal by checking whether currentIndex actually became the closing index, and in that case abort the collapse. Doing it the other way round, collapsing and then moving the selection, would leave a hidden current row if the move were refused. So the selection has to move first. Only the collapse path, where expanded is false, needs the check. Expanding never hides the current item. If the current item is not under the closing one, nothing changes. For collapseAll, I climb to the topmost ancestor of the current index and apply the same helper. If there is no valid current index, it collapses as before. The helper needs a private declaration in the header.

The test should cover three cases. The first is collapsing the version node while its child "Speed [Ann]" is selected: current becomes the version, it closes, and the pane's name field is empty. The second is the same collapse with typed code and a Cancel answer: the save prompt appears once with its exact text, the selection stays on the child, and the version stays expanded. The third is collapse all with a No answer: current becomes the top "Race" item and it collapses.